When a firmware upload to an Afreey or DynaColor device is accepted, its row counts down and then reads "Success" no matter what. A device that never comes back from flashing still shows "Success", which is misleading. At the end of the countdown the row should say "Success" only once the device answers again at the address its upload went to. It should read "Fail" if the device does not answer within a bound set by the command time-out, or if no address is known. Starting a new countdown or closing the window must cancel the pending answer.

Today the countdown in FirmwareRuns is purely cosmetic. StartCountdown arms a per-MAC counter, and each Tick writes "Uploading n sec" to the row. When the counter reaches zero the row gets "Success" once and is never touched again. The existing test, CountdownTicksToSuccessOnceThenWritesNothing, pins exactly that: 300 statuses from "Uploading 299 sec" down to "Uploading 1 sec" and then "Success" for kMac, and "Uploading 1 sec" then "Success" for a second device. Nothing checks whether the device survived the flash and reboot, so a bricked or unreachable device looks fine.

The drivers already have a way to ask this question: nk::WaitUntilBack, with its bound from nk::BackWaitFor(timeoutMs).boundMs. The reboot roads of the IP camera, the recorder and the ValueIP camera are moving to it too. So at the end of a countdown FirmwareRuns should start that wait on a thread of its own. It targets the address and port the upload went to and uses the timeout the upload was sent with. It reports back through the host's OnUiThread seam, so the row is written on the window's thread like every other driver report. I prefer this to a blocking check inside Tick, because the wait can last up to the bound and would freeze the window. It also keeps FirmwareRuns free of any window dependency. A device whose upload gave no address cannot be asked, so its countdown simply ends in "Fail". That turns the old test's expectation for both rows into "Fail", and the test gets a new name to match.

Waiting on the real clock would make tests slow. So FirmwareRuns takes an optional shared TimeSource, defaulting to the real one. RunFixture has to forward one, which means building `runs` in the constructor rather than with a default member initialiser. Tests can pass nktest::SwitchingClock, whose pauses advance virtual time. With At() it can open an nktest::ReservedPort at a chosen moment, so "back 40 s after the count" or "never back" run quickly.

The test host needs real plumbing now. RecordingHost::OnUiThread used to return a no-op, because the fake drivers never reported on their own. Now the runs' own threads will call the returned callback. It must capture the HostLog by shared_ptr along with the step's index, and push a Posted record under a mutex with a condition variable. RunPosted(n) then waits, bounded at 20 seconds, for the n-th report and runs that step on the test thread, standing in for the window's thread.

There are edge cases to pin. Nothing must be written between the last "Uploading 1 sec" and the answer. After the answer, further ticks write nothing. The virtual clock must stop exactly at the moment the device opened, or at the bound when it never does. A second StartCountdown for the same MAC, while a wait is running, must make that wait's answer write nothing, so the statuses stay as they were. And destroying FirmwareRuns must end a wait against a silent port on the real clock without posting anything. nk::WaitForDriverThreads then has to return, which shows the thread really stops instead of sitting out the bound.

The header comments need updating to describe the wait, the dropped answer on restart and the destructor's behaviour. The window code that constructs FirmwareRuns probably still needs a look to confirm that its OnUiThread marshals calls from foreign threads. The new tests cover Afreey back immediately, Afreey back after 40 s, Afreey never back, and DynaColor back after 40 s and never back. Each case ends with WaitForDriverThreads so no thread outlives its case.